Adding a task to the engine opens every input file right away, and each queued task keeps its files open while it waits. A long batch therefore holds many files open at once. I want a queued task to hold no file until its run begins. Callers that read an input's duration before the run should still be able to get it.

Today the engine header declares private helpers that build a task straight from opened inputs: ApplyInputOptions, ApplyOutputOptions, ApplyOutputFields, ApplyMetadata and CreateExtraStreams. Building a task this way needs the opened AVFormatContext, so the file stays open from AddTask until the task runs. I plan to build the task from facts gathered about each input, such as duration, start time and streams. The task opens its files only when its run starts, and it gets the same settings then. I replace those helpers with KnownFacts, which gives the facts source for a file name and options, and InputOf, which finds a task's input by index. When the prober already read the same file the same way and the file's stamp has not changed, its facts are reused and the file is not opened a second time. That reuse check lives in the implementation through ReadsLike.

Callers lose the early context, so I add InputDurationUs. It returns -1 for an unknown duration or a missing input and is not meant to be called while working. I also document InputFormatContext: it returns null unless the task's run holds the file open. Tests should check three things. A queued task returns a null context and a null prober. The duration is known before the run. After OpenFilesForRun the context exists, the settings match, and the start-time offset is the same as before.